The per-cell logic that pulls a unit's outcome change between two posting dates is written out twice. It appears in the streaming WLS accumulation for a cohort cell and again in the influence-term computation. Each copy checks that both dates have postings and that their ranges lie inside the postings table. Each then finds the unit's posting at both dates, validates the observation indices, and rejects a non-finite change. The two copies can drift apart. The goal is one shared definition of this step, with both callers behaving exactly as they do now.

Today `stream_cell` reads `date_count` for s and t and leaves the cell empty unless both are at least 1 and not NA. It then checks each date's `date_start`/`date_end` against `n_post` and walks the cohort's units. For each unit with a valid `a_index`, it calls `posting_search` at s and, only when that finds the unit, at t. It checks `post_obs_index` against `n_y` and forms `y[ot-1] - y[os-1]`. A bad index or a non-finite dy fails the cell, and a found change goes to `wls_add`. `cell_terms` repeats the same range checks and the same lookup-and-validate sequence almost word for word. The need is purely structural: the same invariants are encoded in two places.

I am splitting the work into two helpers. `pair_posting_ranges` reports through an out-flag whether both dates have postings. It returns false when a range is out of bounds, which keeps the three outcomes the callers already need: fail, empty, or proceed. `pair_change` returns 1 with dy, 0 when the unit is absent at either date or has an invalid A-index, and -1 for a bad observation index or a non-finite change. A plain bool would merge "absent" into one of the other cases, and each caller has to treat absence as skip and -1 as abort. The search hints stay caller-owned pointers, so the sequential scan over a cohort still benefits from them.

Behaviour must not change. The search at t is still skipped when s misses, and a missing unit still only skips that unit. The chunk counter in `stream_cell` still advances for every unit, including skipped ones. `posting_search` itself is being reworked alongside this, with the successor shortcut folded into the gallop and the bisection moved into a range helper. A test should compare estimates and influence columns before and after on panels with gaps, repeated units and NA A-indices. It should also confirm that a non-finite outcome still fails the cell.